Feeding the pixel CRC from a byte buffer is slower than it needs to be. Today each slice of bytes is first copied into a word buffer and only then run through the pair CRC. The CRC should read the bytes where they lie, at any alignment, with no change to its result. The test should cover the byte-input path at every alignment.

Right now PixelCrcFeedBytes copies up to 4096 words at a time into a stack buffer. On little-endian it uses memcpy, and elsewhere it assembles each word by hand. It then calls PixelCrcFeed on the buffer. PixelCrc64 only accepts a uint32_t pointer, so there is no way to skip that copy. On x86 the carry-less block folding already treats the words as little-endian bytes in memory. So I want the pair loop to take a word accessor plus an optional byte view, and I'll factor it into a template. PixelCrc64 passes its words and gives the byte view only on little-endian hosts. A new PixelCrc64Bytes reads each word with a little-endian load that has no alignment requirement (a memcpy on little-endian hosts, byte shifts elsewhere), and always hands over the bytes. I prefer this to casting the byte pointer to uint32_t*, which would break on misaligned input and on big-endian hosts.

The test in CodecPixelCrc should lay the same words out as little-endian bytes at offsets 0 through 3. For each offset it should check PixelCrc64Bytes against the bitwise reference, with seeds 0 and all-ones, for every pair count from zero up to words.size() / 2. Those pair counts exercise the block path from eight pairs up, the two-pair loop, and the odd trailing pair.